Under memory pressure, the embedded PHP runtime can take the whole server down. When a new thread's runtime context or its heap cannot be allocated, PHP ends the process instead of failing one request. A failed request start-up sends whatever scraps PHP printed as if they were the answer, and a std::bad_alloc in the server's own per-request work escapes. I want these cases to get a 503 with a clear message while the server keeps running. OPcache restarts should not be able to crash the server, and if that cannot be ensured, start-up should log a warning saying so.

Today `prepareThread` returns a bool. On a thread's first request, or after a runtime generation change, it calls `ts_resource(0)` unconditionally, and that builds the thread's copies of PHP's tables and its first heap chunk. If the address space is exhausted there, PHP does not return an error. It treats the allocation as one it cannot do without and ends the process. I cannot catch that after the fact, so the only option is to check beforehand. I'll probe with an anonymous `mmap` using `MAP_NORESERVE` and unmap it right away. That asks whether the address space is there without committing memory. The amount, eight MiB, covers a 2 MiB aligned chunk (up to twice that gets mapped) plus about 1 MiB of tables, with room to spare. A context can also exist whose heap was never made. For that case I check `zend_mm_get_heap()` and, after the same probe, build a heap with `zend_mm_startup`.

Since "no memory" and "thread broken" now need different answers, `prepareThread` returns a three-way result. Broken keeps the existing `answerUnavailable`. NoMemory gets a 503 with its own text, because the next request may well succeed. That answer must not be sent if headers have already gone out, and it must swallow exceptions the same way the existing helper does.

Next is `php_request_startup` failing, which probably happens when the request heap or a similar allocation cannot be had. Right now the code just skips execution and still calls `releaseHeldOutput`, so any error text PHP produced would go out as the response. I'll record success in the context (a new `started` flag) and, if start-up failed and nothing has been sent, drop the gathered writes by zeroing `batched` and answer 503. The server's own bookkeeping (the script path string, the environment object, held buffers) can throw std::bad_alloc. I'll move that body into its own function and catch bad_alloc around it, clearing `threadState.context` before answering. The catch sits outside the crash-guard jump, so the plain-locals rule for `runScript` still holds. `runScript` also gets a pass object whose `startupDone` is called right after start-up. It belongs to the restart gate and probably lets an OPcache restart wait until no request is halfway through start-up.

The gate itself is installed from the OPcache handle only after `zend_load_extension_handle` succeeds, so the failure path now returns early. Its failure text goes into a second buffer that is cleared with the first, and it becomes a level -1 warning next to the OPcache one. The pending-line array already has four slots: version, OPcache, restarts, gd. The comment should say that rather than "room to spare". `stopRuntime` removes the gate before the SAPI shuts down, so nothing calls into a hook that is being torn down.

Two changes in other files touch this one. Output is now gathered into thread-local pieces, so a crash report must first send what the script already wrote, as if each write had gone out immediately. Otherwise the partial answer would silently shrink. The SAPI also gains a `getenv` callback so PHP's internal lookups see the request's variables rather than the server's environment. Here that is one assignment in `makeSapiModule`. The post-max-size comment needs rewording too, since it no longer describes refusal.

Tests should cover these cases. Running under a low address-space limit should yield a 503 carrying the memory message, and the server should keep serving afterwards. A forced start-up failure should produce a 503 with the start-up message and none of PHP's output. A script that writes and then crashes should deliver its writes before the cut. Repeated OPcache resets under concurrent load should not crash the server. When the gate cannot be installed, the start-up log should contain the restart warning.